While a long calculation runs, the window shows the busy cursor and every way out should end the program at once. Alt+X and Alt+F4 already do this. Opening the system menu with Alt+Space and choosing Close does not: the keystrokes are treated as ordinary input to a busy window. The system menu should reach the window like the frame's own buttons, so its Close ends the program during a calculation.

Gate::ActionOf sorts keyboard messages into actions. For WM_SYSKEYDOWN it returns nullopt for Alt alone, kLeave for Alt+F4 or for a key whose character is the way out's access key, and kInput for everything else. Alt+Space falls into that last case, and the matching WM_SYSCHAR for the space also comes back as kInput, since a space is not the way out's access key. Because of that, the system menu is handled like any other input while the form is busy, and its Close never gets through to end the program. The system menu only moves and closes the window, which is what the caption buttons do, so it should not count as input.

I will return nullopt for VK_SPACE in WM_SYSKEYDOWN, next to the Alt keys, and for L' ' in WM_SYSCHAR. I am not mapping these to kLeave because opening the menu is not leaving. Only the Close item chosen from the menu is, and that probably comes through the same path as the close box. The comment needs rewording so it no longer puts the system menu under input. The busy test should add pressing Alt+Space and then 'C' as one more way out that ends the program at once, and the test name should say every way out.